There is no way to get a season's files back once the logger is gone. I want a download to leave a file that can rebuild tavovalu.html and the CSV later without the logger. I also want daily figures with an accumulated water temperature, and a printable season page. Then a grower can redo or extend the outputs at any time. Command lines that misuse these must be refused with a clear reason.

Today the command-line parser knows only the logger commands. Every one of them needs --port, and --dir and --csv apply only to download. A "report" command is coming that works from a file instead of a port. It brings --no-archive, which belongs to download only, and --daily, --season, --csv-bom, --base, --from and --dry-excluded, which belong to both download and report. The parser has to refuse the combinations that make no sense, and the table of refused command lines should pin down each reason.

The cases I am adding are these. A bare "report" is refused with "report needs the FILE". A report given --port is refused with "no --port". A report given --no-archive is refused with "belong to download". A read-memo given --daily is refused with "belong to download and report". A --from of 2008-02-30 is refused with "--from must be YYYY-MM-DD", so the check must test that the date is real, not just its shape. The test matches these fragments, so the parser's wording has to contain them. Whether --csv-bom or --base given on their own are refused outside download and report still needs a look.